The C++ sources, both the application and its tests, do not follow one layout. Some short functions sit on a single line and others span several. Some case labels keep their statement on the same line. Some if/else branches are squeezed onto one line. Long calls and conditions are wrapped in different ways from file to file. As a result, running the formatter over any file produces unrelated churn, and reviews mix layout noise with real edits. I want the whole codebase to match one consistent formatting style, with no change at all in behaviour, so that later changes show only what they actually do.

In this file the code works, but its layout varies. `colourFromBgr`, `Controls::label` and `Controls::visible` are one-line functions, while their neighbours such as `textBox` and `show` are written over several lines. `alignmentFor` and `Controls::create` put `return` statements and `break` on the same line as their `case` labels. `restyle` has an if/else whose branches each sit on one line with the condition. The tail of `setCaption` closes a braced `if` and then starts an unbraced `else if` on the next line. The `ShapeControl` construction is wrapped by aligning to an inner parenthesis. None of this is a bug. The cost is that the formatter I want to run rewrites these spots, and that noise then spreads into unrelated changes.

The cause is that no single style was ever applied across the project. The fix is to run one formatter configuration over every source file in a single pass and accept its output. The rules in that output are: a function body always goes on its own lines, every case label puts its statement on the next line, if/else branch bodies go on their own lines, a closing brace is followed by `else` on the same line, and lines that are too long get broken at the outermost sensible point. The test file, the embedded-image helpers, the replay dump and the `Form1` handlers all get the same treatment, so the style is uniform everywhere, not just here.

I could fix only the spots that bother me, or tune the formatter to keep the existing one-liners. Doing it by hand would leave the next formatter run with more to rewrite, so the churn problem would remain. Keeping short functions and case statements on one line would also preserve the current mix, because the code has never been consistent about either. A single mechanical pass that the formatter can reproduce is the only way to make later runs produce no changes.

The main thing to guard is that nothing changes meaning. `setCaption` needs the closest look. Its first branch is braced and the others are not. After the pass, it reads as `} else if (...)` followed by indented unbraced bodies, and the final `else` still throws `std::logic_error` when the widget is none of the label, button or line-edit types. In `create`, the fall-through from `ControlKind::Timer` into `ControlKind::ResolutionControl` must still reach the shared `break` and then the throw. Putting `break` on its own line keeps that behaviour. The `ShapeControl` call must still pass `kBlack` when `backColour` equals `kDefaultColour`. Wrapping that expression differently moves only whitespace. String literals such as the stylesheet fragments and the exception messages stay byte-for-byte identical.

Other files change in the same pass: test loops over control names, timer expectations, long `setCaption` calls in the scheme-transition code, the lambda passed to `forEachField`, and the menu click handlers that become multi-line bodies. Checked-in formatter settings and any CI step that enforces them probably also need a look, so the pass can be repeated and kept from drifting back.

For verification, the existing tests are the safety net. They check that every control other than timers and resolution controls is built as designed, check which panels start visible or hidden, and check which timers are enabled. They should pass unchanged, because no logic moves. The stronger check is that running the formatter again over the tree produces no further edits. A check that fails when it does would keep the codebase in this state.